Embedded TrueType fonts in PDFs that have no character map but do name their glyphs in a 'post' table draw the wrong glyphs, or none. Each code should draw the glyph whose name matches the character the font's encoding gives that code, so that such text renders correctly.

Today the cmap module can install a pair table only through Cmap_setCodeTable. That function is fed a list of codes and pairs each code with a glyph found through the face's glyph-location operation. A font with no cmap, whose mapping comes from glyph names, already knows the glyph for each code. So I need a sibling that takes a dense array indexed by code, glyphOfCode[c], where 0 means no glyph. It should drop any loaded map, cap n at 65536, and put one pair per nonzero entry into a fresh pair table through newPairTable and installPairs. Because the codes are visited in ascending order, the pairs come out sorted by code, which is the order the pair-count and pair-code accessors describe. The function returns 0 or Res_noMemory.

The PDF font loader will build a 256-entry array from the 'post' names and ignore every failure except running out of memory. A test should build a cmap-less program with a format-2 'post' table that uses both standard and spelled-out names, and check that the codes draw the named glyphs. It should also check that a code whose glyph is unnamed falls back to the glyph of the same number.